The platform headers mix concerns. The runtime-library header also declares environment setters and a directory-listing helper, while the file-system header carries the environment listing. Each header should cover one topic, so callers include only what they use and declarations are easy to find.

This header says it covers the Java runtime's files, shared libraries and the inherited environment. Beside jvmLibraryCandidates, loadLibrary, findSymbol and consoleOutputCodePage, it declares setEnvironmentVariable and filesWithExtension. The file-system header holds listDirectory and namesStartingWith, but it also holds environmentEntries. So a caller that only lists files pulls in library loading, and the environment functions are split across two headers. I move filesWithExtension next to namesStartingWith, keeping its comment and its listing-order promise unchanged. I take setEnvironmentVariable and environmentEntries out of both headers and probably gather them into one environment header, which the VM options code then includes. consoleOutputCodePage stays here because the Java side reports it. I could just fix the top comment or fold everything into one header, but that keeps the tangle.

Only declarations move, and the names stay in namespace platform, so linkage and behaviour should not change. Every source that calls these functions needs a look to make sure it includes the new home of each declaration. The per-OS implementation files may want the same split. A build of all targets is the main check. An existing test that filesWithExtension returns matches in listing order should keep passing untouched.